The stage-b earth-pressure state keeps each diagram as parallel arrays (values, depths) plus a separate count field, with names that do not line up: Gz with AnzKnoten, SchichtSigma with AnzListeB, Eah with AnzEah, BegrLast with AnzWiderstand. Every call into the diagram helpers passes three loose arguments that must match by hand, and a mismatch compiles without complaint. I want each diagram held as one unit that carries its own count, depths and values, with the soil-pressure tests following along. Computed results must stay exactly the same.

Right now the erddruck state B stores every diagram as two float arrays plus a count whose name often has nothing to do with the arrays. The soil-pressure tests mirror this. KeineZusatzspannung fills B.GzZ and B.GzE and sets B.AnzKnoten. The layer-stress check reads SchichtSigmaZ and SchichtSigmaE against AnzListeB. The pressure checks call Wert(B.EahE, B.EahZ, B.AnzEah, z). The limited-load list is BegrLastE and BegrLastZ, counted by AnzWiderstand. Nothing ties a count to its arrays. Swapping E and Z, or passing the wrong count (AnzListeA where AnzListeB was meant), still compiles.

The cause is the old flat layout, and the helpers repeat it: DiagrammAddieren takes nine arrays and counts, and PunktAnhaengen takes three. The engine side is being moved to diagram objects with n, z and e members. There, ErddruckBoden appends to B.SchichtSigma directly and combines Gz and SchichtSigma into SigmaV. Eah.n is set from SigmaV.n, and a new comment says the pressure is computed on the depths of the vertical stress. This test file has to follow that layout. It sets B.Gz.n and the Gz.z and Gz.e entries, and it reads B.SchichtSigma.n. It calls Wert(B.Eah, t), Wert(B.EahNeg, t) and Wert(B.BegrLast, t). Its loops run to B.Eah.n, B.EahNeg.n and B.BegrLast.n.

I could keep the loose arrays and add overloads that take them, but then the pairing stays manual and the confusion remains. Bundling the arrays and the count is what removes the mismatch, so the test helper Wert should take one diagram and a depth. I'm assuming the fixture header provides that overload; I still need to check it.

P also moves. Other files now pull it in with using zorm1::P, and B is now declared in a state header. This test refers to P.SchichtGamma, P.MinEah and similar fields without qualification. It probably relied on the old stage_b header or the fixture to bring P in, so it needs its own using zorm1::P at file scope, before the anonymous namespace.

Indexing is the main edge case. The diagrams are 1-based, so the loops start at k = 1. The Eah duplicate search uses k < B.Eah.n because it compares k with k+1. The zero-crossing searches use k <= n. The last-point checks read BegrLast.z at index BegrLast.n and expect 99. In the limited-loads test, BegrLast.n is set to 6 before the six points are written, exactly as AnzWiderstand was before. The vertical-stress list still has to come out as six points, with the jumps at depths 3 and 5 repeated.

The tests should pin down numerically identical results. That means the -11.547 tension at the top and the point at 4.8113 listed exactly once as a doubled pair. It also means the two 1.9245 entries in EahNeg and the two 1.0912 entries in the limited-load list. The partial-factor mix and the substitute-wall values must also match. If any of these moves, the regrouping has changed behaviour and not just names. The StufeVonHand fixture elsewhere now checks BegrLast.n against ESumme.n rather than P.AnzPunkte2, which is a useful consistency check to keep.